When the router is handed a path longer than the event table keeps, the path is now cut to that limit before headers are matched. The test fixture's route helper still expects the caller's buffer to come back with only doubled slashes removed. It needs to expect the cut as well, so that tests of long paths check what the router actually leaves in the buffer.

The fixture's route helper copies the path into a buffer and routes it. It then builds the expected result by collapsing every "//" to a single slash and checks the buffer against that. The router now also shortens paths longer than EVENT_TABLE_PATH_MAX in the caller's buffer, probably so every header sees the same path the records are built from. A long path would therefore fail the helper's check. A test like LongPathsAreCutBeforeMatching routes paths of that length, so it would trip on this.

I'll truncate the expected string to EVENT_TABLE_PATH_MAX after collapsing the slashes. I use std::min so shorter paths are left alone, which means including <algorithm>. Collapsing first and cutting second matches the order the router applies, I think. The doubled-slash case matters for this: "/" + kept routes to the same cut path. I'll also update the helper's comment to say the router may now make the cut too.